Scrolling a named item into view inside a list clamps contentY to the range 0 to contentHeight minus height. A ListView whose delegates differ in height moves its originY as it creates them, so the item ends up clipped or can't be reached. Scrolling should respect the list's real bounds.

Today the helper finds the enclosing flickable p and works out a target contentY: it moves up if the item's top is above the viewport, or down so its bottom clears the space below plus 8. It then clamps that to between 0 and the larger of 0 and contentHeight minus height. That assumes the content begins at 0. A ListView with delegates of unlike heights re-estimates its origin as it instantiates them, so originY can drift. The valid contentY range then starts at originY minus topMargin, and clamping at 0 cuts off reachable positions or forces invalid ones.

I'll make the lower bound originY minus topMargin. The upper bound is that least value plus topMargin, contentHeight and bottomMargin, minus height, never below least. That is Flickable's own extent, so I'm not guessing. A test should pin this down: scroll to an item far down a list of mixed-height delegates, where originY has gone negative or nonzero, and check that it lands fully visible.